The command list in `--help` shows each command with only its name and operands. It leaves out the options a command requires, such as `--path` for `add`. Users only find these by running `help COMMAND` or by hitting an error. Each line of that list should show everything the command cannot do without.

Today `HelpText` builds each command line from `command.name` plus `operandText()`. `CommandInfo::synopsis()` builds the fuller form: name, operands, required options, then optional ones in brackets. I split `synopsis()` so its first half becomes a separate `needs()`: name, operands and required options. `synopsis()` then starts from `needs()` and appends the optional options, so the help list and the usage line cannot drift apart. I don't put the full synopsis in the list. Optional and repeatable options would make those lines long, and the options section that follows already lists them. A command with no operands and no required options shows just its name, as before. `UsageLine` still goes through `synopsis()`, so its expected text in the test does not change.

The test builds its expected line from `needs()` instead of rebuilding name and operands itself. The old check only looked for the prefix followed by two spaces. The new check finds "\n  " + needs() + "  " and also requires `command.summary` to appear on that same line, up to the next newline. That pins down that the summary stays attached to its own command. Longer entries may change the padding in `commandLine`, so the column width still needs a look.